The JSON run summary (-rj) is supposed to list every error line the run prints, but some are missing. When the deletion guard cancels the deletions, a line is printed and ErrorCount goes up, yet the errors array stays empty. The same happens when no Trash can be used for a target on another file system. A tool that reads the summary then sees a nonzero error count with nothing to explain it. Every error line should appear in errors, with a code and an action name that says what failed.

In DeletionAllowed the guard builds its "Nothing deleted: ..." line, passes it to reporter.AddReportLine as an Error line, and increments Counters().ErrorCount itself. Nothing records a RunError for it, so the JSON document counts the error but does not list it. The cause is that these lines carry no error number and no action line of their own, so they miss the path that fills the errors list. Error lines of that kind already have special negative action codes, kAccessErrorAction and kSecurityErrorAction. The Trash failure ("No Trash can be used for ...") and "Error N removing versions ..." probably have the same gap and need a look.

I will follow the existing pattern and add negative action codes: kGuardErrorAction, kTrashErrorAction and kRemoveVersionsErrorAction. RunErrorActionName gets the names "deletion_guard", "trash" and "remove_versions". The guard then calls reporter.ErrorLine with ECANCELED, its action and options.Target. That one call prints the line, counts it and records it, so the count and the list cannot drift apart. The Trash path should do the same with the errno it gets, which is probably ENOTDIR when .Trash-uid is a file. The summary schema may also have to accept the new action names.

The test covers both cases. For the guard, thirty extra files in dst against one source file should trip the guard. For the Trash, a tmpfs volume holds a regular file named .Trash-<euid>, and the case is skipped when the mount is unavailable. Each run should exit with 4, pass MatchesRunSummarySchema, report ErrorCount 1, and list exactly one error with the expected code and action, so nothing is counted twice.